The access specifiers in this test file (public, private, protected) sit flush at column zero, which doesn't match the indentation the project's formatter expects. They should be indented consistently so formatting checks pass and the test code reads like the rest of the codebase.

The TemplateReader class and the TiktorResources fixture both put their public, private and protected labels at the left margin while members are indented four spaces. That is probably what a clang-format style with a negative access-specifier offset, or none set, produces. The formatter configuration now seems to want these labels indented by two spaces, halfway between the class keyword and the members. Until the file is reformatted, a format check will keep flagging it. I'll simply put the labels at two spaces and leave everything else alone: member bodies, the alignToDword arithmetic, peekWord and SetUp keep their logic and indentation.

I don't want to hand-tune other whitespace. Running the formatter over the file is the reliable way to make sure nothing else drifts. Other source files may need the same treatment, and I still need to check them. Nothing changes behaviour, so no new test is needed. The existing resource tests should build and pass exactly as before.